When an item handed to a manufacturing process has no owning inventory, consuming it can still dereference that null inventory as soon as the removal is reported handled. Such items should be consumed without a crash, the same way they are when there is an inventory.

In TKorvaneInventoryManufacturingProcess::Consume, inventory can be null. The code already allows for this before calling inventory->NotifyItem. But `notified` is then set from `handled`, and the early-exit check right after reads `notified && inventory->Freeing()`. The same check runs at the top of each later iteration. If `handled` ends up true while inventory is null, both checks call Freeing() on a null pointer. What sets `handled`, and whether a handler elsewhere can set it for an item with no inventory, still needs a look.

The smallest fix is to add an `inventory &&` guard in both checks, matching the guard already on NotifyItem. With no inventory there is nothing that could be freeing, so skipping the check is correct. I also need to check that StillCollected handles a null inventory, since it is still called with one. A test should consume an item with no inventory while `handled` is true and confirm it moves into FCollectables without a crash.